When Windows begins a logoff or shutdown, greenlark puts the user's original proxy settings back. If the user then cancels the logoff, greenlark keeps running but the system proxy no longer points at it, so traffic silently bypasses it. A failed restore also goes unreported. After a cancelled logoff, greenlark's own proxy settings should be back in place, and any failure should be shown to the user.

Right now the commitDataRequest handler calls m_userProxy.restore(false) and throws away its result. A logoff may be cancelled after that point, and then the process simply carries on with the user's old proxy in place. Nothing re-applies greenlark's PAC or global setting, and no restore failure is ever shown. restore evidently returns a success flag, so I can show a tip with showTips when it reports failure. For the resume side I need something to say that the session did not end. Qt gives me no signal for a cancelled logoff, so I'll add a small SessionEnd helper in the platform layer with a requested() call and a resumed signal. How it detects resumption is its own concern and still needs to be written.

On resume I call setSystemProxy with m_nListenPort and m_strPacUrl. If the current mode is kPacMode I pass that; for any other mode I pass kGlobalMode, because the user's proxy was replaced and some greenlark proxy has to be put back. A non-empty return from setSystemProxy goes to showTips. Tests should cover three cases: a cancelled logoff re-applies the right mode, a failed restore shows a tip, and a real logoff never triggers resumed.